The queue watcher opens the Downloads window whenever any new entry appears in the queue, including rows that the main window's own batch adds and holds while it runs them. It should react only to additions from outside this process, so that a batch does not pop the Downloads window open needlessly.

Today QueueWatch::look compares the store's dataVersion with the last one it saw. When the version changes, it takes the newest id in store_->list(), and if that id is above newest_ it calls onAddition_. It cannot tell who added the entry, so the main window's batch, which keeps its rows in the queue while it works on them, triggers the same callback as an entry added from outside. The held-entries list for a queue path is the signal that says which rows belong to this process. So look needs the path, which means keeping queuePath_ as a member next to store_. I will then walk the entries above newest_, advance newest_ over all of them, and call onAddition_ only if at least one is not held. newest_ still has to advance past held rows, or they would count again after their release.

The test should hold a batch row and look, then release it and look again, and expect no extra call. A later outside add should still open the window through the watch's own timer. The header comment on onAddition also needs to say that held rows are excluded.